The command-line sweep reads stored SysEx fields without Qt. It has to turn their bytes into characters exactly as the window does. Otherwise a settings file with non-ASCII or malformed UTF-8 bytes gives a different conversion text on the command line than in the window. For that it needs a Qt-free way to tell where valid UTF-8 sequences start and how long they are.

The platform text helpers today only do number formatting, parsing, list index errors, and ASCII upper-casing with UpperCase and SameText. Nothing decides whether the bytes at a position form a valid UTF-8 character. The window decodes a stored field through DecodeSetting, which probably relies on Qt's UTF-8 rules. A Qt-free reader needs the same notion of which byte runs are one character and which are stray bytes. I'll add a function that returns the sequence length at a position, or 0 where no valid sequence starts. That puts the strict rules in one place, and callers decide what a 0 means.

The rules are strict. Lead bytes 0xC2–0xDF start 2 bytes, 0xE0–0xEF start 3, and 0xF0–0xF4 start 4. Anything else is rejected, which covers 0xC0 and 0xC1, stray continuation bytes, and 0xF5 and above. A sequence cut off by the end of the text is also rejected. After decoding, I reject overlong 3- and 4-byte forms, surrogates D800–DFFF, and anything above 10FFFF.

The header needs cstddef for size_t. A test should compare the sweep-side conversion with the window's on edge inputs such as "\xC0\x80", "\xED\xA0\x80", "\xE2\x82", "\xFF\xFE" and a 4-byte emoji, plus many random byte strings.